The password prompt always tells users that the factory password is "velto". Some installations ship devices with a different factory password, so a user there who follows the hint still cannot get in. The prompt should name the password recorded for the installation, in the DefaultPassword text value under HKLM\Software\Zentrova\Lindral. When that key or value is missing, empty or not text, the prompt should still say "velto". Showing the prompt must never create or change registry data. The status windows' progress bars should also have their colours and font size pinned by the tests.

Today TDlgPasswd builds Label1's instruction around a fixed string, DefaultDevicePassword, set to "velto". That is right only for installations whose devices leave the factory with that password. Elsewhere the hint is wrong, and it is the one line meant to help a locked-out user. The password is only shown, never sent to the device, so a wrong value costs nothing but a misleading message. That makes a per-installation override cheap.

The installation already has its own key, Software\Zentrova\Lindral under HKEY_LOCAL_MACHINE, so the override belongs there as a DefaultPassword value. I will read it through platform::services().registry rather than calling the Windows API directly. That lets a test swap in a RegFileRegistry backed by a temporary folder. I will rename the constant to say it is the fallback, FactoryPasswordDefault, and add a small FactoryPassword() helper that returns the stored text or the fallback. If services().registry is null, the helper returns the fallback; the test resets it to nullptr after building the dialog, so probably other code relies on that too.

The fallback has to cover more than a missing key. A key may exist with no DefaultPassword value. The value may be an empty string, which would leave the sentence with empty quotes. It may also be stored as a number instead of text. Each of these should show "velto". Only a non-empty REG_SZ is taken as the installation's password. I also want the read to have no side effects. Opening the key for writing, or with create set, would leave an empty Lindral key behind on machines that never had one, so the helper must only read.

The stored text can hold anything, so I will test it with "Qx7-%1 <b>". The "%1" catches a double substitution: if the sentence were assembled with a second arg() call, the inserted "%1" would be replaced again. The "<b>" makes sure the text reaches the label as stored. I compare Label1->text() against the full English sentence with the value substituted once, so a change to the wording also fails the test.

The test will be data-driven over five rows: no key, key without the value, empty value, the installation's own text, and a DWORD in place of text. Each row gets its own QTemporaryDir and RegFileRegistry. The row writes through a RegistryKey opened with create, so that the setup, not the dialog, makes the key. The registry is installed in services() only while TDlgPasswd is constructed and cleared right after, so no other test sees it. For the no-key row I also check that KeyExists still reports the key as absent once the dialog is built. That pins down the read-only promise directly, not just through the label.

While in this file, I will tighten statusWindowsProgressBars. Its rows already check range, position, percent display and geometry. I will add StartColor clWhite, EndColor clNavy, BackColor clBtnFace and a font pixel size of 15, so the status windows' bars stay consistent with the splash screen's bar, whose test pins the same colours with its own size. The test file needs QTemporaryDir, platform/RegFileRegistry.h and platform/RegistryKey.h. The dialog's source needs platform/Registry.h, platform/RegistryKey.h and platform/Services.h.